Reading the settings and link files turns the whole file into text and splits all of it into lines, even though each reader keeps only a fixed number of leading lines. A large or corrupt file costs time in proportion to its full size. Reading should stop once the lines a reader needs have been found. The lines returned must stay exactly as they are today, including line-ending handling and whether a short file is reported as completed with defaults.

Today lines_of decodes every byte and passes the result to split_lines. The graph and iks parsers then cut the list down to their own line count. In the fuzz harness, the graph_settings check builds its expected lines the same way, from split_lines(decode(...)) over the whole input. It sets completed to expect read.size() < count. The text_file check compares lines against the byte ranges, but never against lines_of itself.

I want lines_of to take an optional upper bound and split the raw bytes, decoding one line at a time. That matches split_lines only if CR and LF bytes decode to those same characters, and it needs the same separator choice and CRLF handling. The parsers then pass their counts, the graph and iks parsers instead of slicing. For graph settings, completed stays correct because a bounded list is shorter than count exactly when the file has fewer lines.

The harness has to pin down that equivalence. In text_file, lines_of(bytes) must equal the text-split lines. A bounded call must equal the first "most" lines, with "most" taken from data[0] % 8, which is 0 for empty input, so a limit of zero gets exercised. Trailing separators, lone CRs and CRLF pairs all come through the fuzz input. For graph_settings, I won't rebuild the expected lines with lines_of, the function being checked. Instead I walk the bytes with for_each_line, decode only the first count lines, and count every line. Completed is then judged against that total, so a file with 150 or more lines is never taken for a short one.